Shift-JIS text files decode differently depending on the system. On Windows, a stray lead byte can swallow the TAB or line end after it, so fields and lines split differently than elsewhere. Code page 932 text should read the same everywhere. Bytes the two decoders disagree on should become U+FFFD, leaving the next byte intact.

Today the fallback for lines that are not UTF-8 hands the whole line to QStringDecoder with "windows-31j". On Windows that decoder probably comes from the system code page, elsewhere from ICU, and they differ. 0xA0 is U+001A in ICU and U+F8F0 on Windows. Unassigned pairs come back as U+FFFD or U+001A. A lead byte followed by a TAB may be taken as one pair, which breaks the TAB-split fields. So I am declaring a single decodeCodePage932 in this header. It handles ASCII and half-width katakana A1-DF by hand. It looks up pairs in a table built once from whichever converter the platform has, keeping only real assigned characters. Anything else gives one U+FFFD, and the next byte is read again.

I'd rather not patch the output after the fact, because by then the TAB is already lost. The edge cases are: a lead byte before a TAB or CR, before another lead byte, or at the end of the input; a trail of 0x7F; bytes 0x80, 0xA0 and FD-FF; the user-defined rows F040-F9FC. The model helper in the tests should call the same function. The tests should also cover the NEC and IBM rows, and a lead byte before a TAB inside mixed files.